The help window and the last-message window always draw in the default look and ignore the skin the player has chosen, so they clash with the rest of the game. Both should use the current skin's pictures and colours, just as the other dialogs do.

Right now TDialogiQt::OknoPomocy builds TFPomoc from the picture store rysunki_, the program folder, the help-page parameter and the parent. Nothing in that call says which skin is active, so the help menu pictures cannot be chosen per skin. OknoWiadomosci is in the same position: it calls pokazOstatniKomunikat with the HTTP client, the settings, the messages and the parent, and passes neither the pictures nor the skin. The dialogs object already reads the current skin through skorka_(), so I call it at the moment each window opens. That way a skin change made earlier in the session is picked up, which a value cached at construction would miss.

TFPomoc gets an int skin argument placed after rysunki_. The menu entry picture name then follows "pomoc" and the skin. pokazOstatniKomunikat gets a pointer to rysunki_ plus the skin. Using a pointer probably lets other callers pass null and keep the plain look, which still needs checking. Every existing TFPomoc call site, the tests included, has to pass a skin, and 0 works there. A test should check that a non-zero skin loads that skin's menu pictures and that the window falls back to the text when a picture is missing.